The print-request tests check that a signed-out login's kept notices never push out another login's own. They never check that those kept notices are actually handed back when their owner signs in again. So a notice could stay kept forever, or be dropped, and no test would fail. The tests should show that kept notices stay within their limit while waiting and that none are left once their login signs in.

In AnotherLoginsKeptNoticesNeverPushOutALoginsOwn, the test resumes the journaled jobs and only checks that the signed-in login sees SIGNED_OUT_MESSAGE as its balloon. At that point Carol's notices should be waiting, at most MAX_SENT_JOBS of them, until her next sign-in. I want to assert that the kept count is exactly MAX_SENT_JOBS. Then I sign Carol in with DoLogin, call ResumeJournaledJobs again and expect the count to be 0. There is no processEvents between that call and the check, so the count has to drop within the resume call itself. That is what I mean by "hers at her sign-in".

The threaded test, SignInsOverAnotherLoginFromSeveralThreadsNeverLendTheir…, signs Alice in last and resumes the kept writes. I also resume the journaled jobs there and expect no kept notices before waiting for each record to reach status 3 with updated_by Alice. This checks that sign-ins racing across threads leave nothing stranded for the login that ends up signed in.

Both checks need a count of kept notices from the driver. I'll use KeptNoticeCount, and if it isn't there yet, add it as a plain read of that state. In the header I only rewrap a few comment lines to the width of the lines around them; their wording and meaning stay the same.